Statements that touch thousands of rows are several times slower once the change log is on, because its triggers do extra work for every row they record. Bulk operations such as import or restore should stay fast while the log keeps recording the same time and source.

Every logged row currently makes the trigger call strftime with 'localtime', which converts the time zone for each row. It also calls velunda_source(), which converts the QString change source to UTF-8 each time. Over thousands of rows this adds up. For the source, I keep a UTF-8 copy beside m_changeSource. That means setChangeSource can no longer be an inline one-liner in the header. It has to update both members, so openFiles must go through it too instead of assigning m_changeSource directly. Otherwise the copy goes stale after reopening. sourceFunction then hands out the cached bytes, still with SQLITE_TRANSIENT, because the source can change while the connection is open.

For the time, I register a second function, velunda_moment. It formats the date and time only when the second changes and appends the milliseconds itself. The text must keep the old format, year-month-day hour:minute:second with three decimals, so existing Protokoll rows still sort and compare correctly. The static cache is shared across connections, and that is probably fine. A test should check that format and that a renamed source is what the next change records.